Setting a large source list on the daily plan's sort model is slow. The first sort compares every pair through the model, even though the plan order can be worked out from the row keys alone. The sort when a source is set should be fast, and the order should stay the same, with ties kept in their original row order.

Today DailyPlanSortModel::lessThan takes the kept RowKeys for the two rows when keptRowKeys finds them, and falls back to building scratch keys otherwise. Either way it calls planOrder for each pair the proxy asks about. When setSourceModel runs, the initial QSortFilterProxyModel::sort does all of those comparisons through the model on rows that are in no particular order. The base SortModel now offers a virtual arrangeSource hook, called after the keys are counted and before that first sort. It also offers arrangeSourceRows, which stable-sorts a list source by a given order and stamps each key with a rank. I override arrangeSource to call arrangeSourceRows(planOrder), so the rows are already in place and the proxy's sort has little left to do.

In lessThan I compare ranks when both kept keys have one (rank >= 0), because that encodes planOrder with ties broken by row position. I still fall back to planOrder when either rank is missing, which is -1 by default, for example when the source is not a list or not all keys were read. A test should check that the sorted order equals the planOrder order with stable ties, and that non-list sources still sort correctly.